The creator tests still call `input::update()` and `creator::removeAllBalls()`. Both are going away: input reading is being split so a tick's input can be decoded and applied on its own, and the creator is losing its bulk removal. The tests must keep covering the same behaviour, pointer clicks and queue turnover, without those calls.

The pointer helpers pump SDL events and then call `input::update()` so that `at(7, 7)` or `reached()` can see the new pointer state. In the input module, `update()` was only a wrapper for `apply(fromPlatform())`, and that wrapper is being removed. So I write `input::apply(input::fromPlatform())` in both places. It keeps the same ordering: pump, read the platform, apply, then check. I don't route it through the new helper that a different test header gains, although that helper does only this and leaves refreshing the control flags to the tick. These tests only need the pointer.

Without `removeAllBalls()`, the turnover test has to empty the queue itself. It removes one ball at a time, `ballCount()` minus the size of `kStartBalls` times, which brings the world back to the starting set before the add/remove loop. If the count is already at or below the start set, the loop does nothing. That is fine as long as no extras are pending, which I should confirm. In `CleanUpDeletesEverything`, the call after the second `clean()` just goes. The test still pins down that `removeBall()` dies on an empty creator and that a repeated `clean()` is harmless.